After a map patch, the server stops sending snapshots to a client for a fixed few ticks. Nothing ties that pause to the patch actually arriving. Under latency or loss, a snapshot of the new revision can reach the client before the patch, and ENet keeps no order across channels. Snapshots should resume only once the client has acknowledged the patch. The test simulation needs to model those acknowledgements so this can be exercised.

The server core is moving from a tick-count hold to waiting on delivery. Each MapPatch datagram gets a receipt number, and snapshots are withheld while any receipt is still unconfirmed. `ServerCore::confirm(peer, receipt)` clears a receipt. The real host calls it from ENet acknowledgements. The simulation harness calls nothing today, so any session that received a patch would never get another snapshot. I need to mirror the ENet behaviour in `Simulation`. When a datagram with a nonzero receipt is delivered to a client, I queue an acknowledgement that becomes due `latency_steps` later, which models the return trip. At the start of each `advance` I feed due acknowledgements to `core.confirm` before processing the links.

A deque of (due step, peer, receipt) tuples is enough, since entries are appended in nondecreasing step order. I also add an `acknowledge` flag, default true, so a test can switch acknowledgements off. Tests should pin down two things. First, no snapshot reaches a client between the patch and its confirmation, even with large latency. Second, with acknowledgements off, snapshots stay suppressed for good. Confirming for a peer that is already gone is harmless, because `confirm` ignores unknown sessions.